A time said to be in the morning, such as "at ten o'clock in the morning" or "at half past nine in the morning", should read as a morning time (10:00, 09:30). That holds even when the rest of the text speaks of the evening and would otherwise push bare hours into the evening. An invitation with a morning ceremony and an evening party needs both times right.

In wordClockAt, the "half past nine" branch and the "o'clock" branch both return a certain Clock, and neither sets a meridiem. Each already looks past the time for "in the afternoon"/"in the evening" through saysAfternoon and, when it finds it, adds twelve hours to an hour below twelve. "In the morning" gets no such check. So when TimeContext has evening set, the dial reading probably resolves the hour to the evening, and "ten o'clock in the morning" comes out as 22:00. I want a saysMorning check modelled on saysAfternoon. When it matches after the time, I set meridiem to 'a' on the Clock and advance next by three tokens so those words are consumed.

Marking the meridiem is better than adjusting the hour here. The hour is already below 12, and the later resolution step probably honours an explicit 'a' over the evening context. I still need to confirm that. The tests should pin both phrasings under evening = true, expecting 10:00 and 09:30.